Under clear-leader placement, "inspect --element" with "why here" often says the label "stands elsewhere: moved since, placed by another rule, or the sheet changed around it". That is misleading: an area's labels get their places together, so a label can correctly sit at a different clear place. The explanation should say where the label actually stands and why.

Today WhyHereLines ends with one of two fixed lines when there is a label cell. If standsThere is true it says the label stands at this place. Otherwise it gives the generic "stands elsewhere" line. Under clear-leader placement, though, the pass chooses an area's places together, and the labels placed first take the shorter clear places. A label can then be correct and still differ from what the search for it alone returns. The explanation side will now fill a standing place when the label is not where the search goes: its spiral step and ring, leader length, and the first obstacle on its leader.

I return early when there is no label cell. I only use the new wording when standing exists, its step is greater than 0 (0 means no spiral step reaches it), and no obstacle blocks the leader. In every other case I keep the old generic line, because then the label really may have been moved or the sheet may have changed. The leader length is printed through CoordinateText. The CLI test should check the "clear" rule for the step 181, ring 8 line, and still expect "stands at this place" for the first-free rule.